When an insertion holds the outputs that are sounding and later resumes them, a radio station or web page whose database id lies past the range of an int is not reliably resumed as itself. Ids beyond 32 bits must survive hold and resume, so every held item comes back correctly.

The insertion test currently keeps the station's id in an int. That fits the helper addOther, which also returns an int. With ids that small, any narrowing inside the hold-and-resume path goes unnoticed. A 64-bit row id cut down to 32 bits could make one output resume as another, or as nothing. So I want the test to give the station and the page ids beyond the int range and check that each one is resumed as its own. I am setting them to (1<<32)+3 and (1<<32)+4. Truncated to 32 bits, those become 3 and 4, which are small enough to collide with other rows. The test then fails if anything narrows the id.

I am keeping addOther as it is and wrapping it in a renumber helper on the fixture. That helper changes a row's id and returns the new qint64. It probably needs adding to KindsFixture or this test class. radioId becomes qint64, so the later assertions compare against the full value. The production code that stores held items will probably need to carry qint64 ids throughout, and that still needs a look.